The folder-copy code and the folder-contents check each define their own private helpers. Both have one that turns a QString into a std::filesystem path and one that turns a std::error_code into readable text, and the copier also has one that turns a path back into a QString. The copies have to stay identical, but nothing forces them to. If one is fixed, for example for filename encoding, the other keeps the old behaviour without anyone noticing. I want a single shared place for these conversions that every projdoc module touching the filesystem uses, so that paths and error messages are handled the same way everywhere.

Right now the folder copier keeps toPath, fromPath and reason in its anonymous namespace. The folder-contents checker keeps its own toPath and reason. toPath goes through QFile::encodeName and then std::string. fromPath goes back through QFile::decodeName of path.string(). reason runs error.message() through QString::fromLocal8Bit. The two toPath bodies are the same today, and so are the two reason bodies. Each copy is internal to its file, though, so a later change to one would not reach the other. The encoding choice is the easiest part to get wrong, so that is exactly where the two could drift apart.

I'll move them into a shared projdoc header and give them names that say what they deal with: toFsPath, fromFsPath and fsErrorText. The plain names toPath and reason are generic. Once they are visible outside an anonymous namespace they could clash or read badly at a call site that includes other things. I could have kept one file's helpers and had the other include that file, but that would tie the folder checker to the copier for no reason. A small dedicated header is the cleaner dependency. Both the copier and the checker will include projdoc/ProjDoc.FsPath.h.

The main point is that behaviour must not change. The shared functions should keep the same conversion, encodeName/decodeName with local 8-bit decoding of the message. If they don't, the failure strings in TFolderCopyReport and the "Папка … недоступна" messages that carry a path or a system message could change in subtle ways. I'll leave the Russian message text around each call untouched. Failure paths are still made relative with lexically_relative, falling back to the full path when the result is empty or ".", and still go through QDir::toNativeSeparators. Only the helper names change.

Beyond the two files, once the private copies are gone the shared header must provide all three names under the projdoc namespace so that unqualified calls still resolve. Other projdoc code probably has similar ad-hoc conversions too. That needs a grep, and any matches should move to the same header. The QFile include may still be needed in these files for other uses, so I'll keep it rather than guess. The new source file also has to be added to the build.

For tests, I want the shared conversions pinned down directly. A non-ASCII QString, Cyrillic for instance, should round-trip through toFsPath and fromFsPath unchanged. fsErrorText of a known error code should return a non-empty string that matches the system message. At a higher level, CopyFolderTree on a folder whose names are non-ASCII should copy everything and report correct counts. A forced failure should produce a failure line with the expected relative path. CheckFolderContents should still return an empty result for a missing folder (ENOENT) and should mark an unreadable one as unreachable, with a message built from fsErrorText.